Optimizing an animation can leave a document that cannot be saved. Take a first frame that has no colour table of its own and uses pixel indices beyond the small global table. It is writable today only because a later frame's larger local table sets the depth for every frame without a table. If colour-map sorting shrinks that table, frame trimming removes its invisible frame, or cleanup drops its empty frame, the first frame's pixels no longer fit. Optimizing should keep the document savable and leave the first frame's pixels unchanged.

The trouble is a dependency between frames that the optimizer does not see. A frame with no local table draws from the global table, yet its indices can be wider than that table. Saving still works because the depth comes from the largest table among frames that have one, here the second frame's four-colour table. Each pass in OptimizeAnimation treats a frame's table as belonging only to that frame. Colour-map sorting cuts the lender's table to the one colour it shows. Trimming deletes the lender when it is invisible, and cleanup deletes it when it is empty. Any of these lowers the shared depth below what frame 0's indices 2 and 3 need. I still need to check how the saver works out that depth so I match it exactly.

Rather than special-casing each pass, I would compute the depth the tableless frames need from their actual pixels. Sorting must then not shrink a table below that depth, and a frame whose table supplies it must not be removed. Another option is to give frame 0 its own table, but that changes its layout, and the test checks that its pixels stay the same. I will test the three option sets, osColorMaps, osTrimFrames and osCleanup, with a four-wide lender in the first two and an empty one in the third. For each I will assert that the document saves before and after optimizing and that frame 0's pixels are unchanged.